The parameterised test that checks every silent button explains itself in both script languages is awkward to extend. Each case carries its own small setup function, so the table mixes data with code and the real differences between cases (which wish panel, how much energy, what budget, whether the hold is full) are buried in lambdas. I want every case to read as a single row of plain values, with sensible defaults, so a new silent button can be added without writing setup code. Every case should still pass, still check the Done outcome, and still require English and German to differ.

Today `SilentCase` holds a `std::function<void(THeadlessGame&)> Arrange` that `Answer` calls after landing and entering the city. Most of these lambdas do the same few things: open a wish panel through a small `Panel` helper, sometimes set `Captain.Energy` or `Captain.Budget`, and for the sell case fill the cargo and turn on `Visit.SellEnabled`. The real variation is a handful of values, but reading the table means parsing lambdas, and the instantiation block takes far more space than the cases justify. There is also a quiet flaw: the `Panel` helper uses `ASSERT_TRUE` inside a void function, so a failed panel open only returns from the helper and the test goes on pressing the button anyway.

The plan is to turn the setup into data. `SilentCase` gets a `Panel` name that defaults to null, plus `Energy` (default 50), `Budget` (default 1000) and a `Cargo` flag, and `Answer` applies them the same way every time. It writes the energy, cast to `std::uint8_t`, and the budget. When `Cargo` is set, it loads five Orbs. It sets `SellEnabled` to match `Cargo`. If a panel is named, it opens it under `EXPECT_TRUE` with the panel name in the message. With C++20 designated initialisers, each case names only what it changes, and a `K` alias for `TCommandKind` keeps the rows short. Since no lambdas are left, `<functional>` goes, and so does `<map>`, which nothing here appears to need.

I could keep the lambdas and only tidy them, but that leaves the setup open-ended and unreadable in a table. A richer fixture with several setup hooks would be worse. Every case this suite covers fits "open this panel with these captain values," so a fixed shape is enough. If a future case needs something odd, it can go in its own TEST, like the rowless-clicks test below.

The edge cases come from the new defaults, because every case now has its energy and budget overwritten where before they were left alone. The Install cases other than the budget one now run with a budget of 1000. That should not matter for pressing with nothing selected or picking a class row, but I will confirm both still refuse for the intended reason and not some other one. `FillAtZero` used to set energy 40 and now gets 50. It is still below the 100 that `FillFullCells` uses, so the slider-at-zero path should be the same. `SellWishWithAnEmptyHold` used to clear the cargo outright. Now it depends on `Cargo` being false: that leaves the hold as the new game starts it and forces `SellEnabled` off. I need to check that a fresh game really does start with an empty hold. If not, that case needs an explicit clear.

Several case names get shorter ("AcceptNothingSelected", "FillAtZero" and so on). They are only gtest display names produced by the name lambda, but anything that filters on the old names will need updating. The comment on `Answer` should now say that it runs in a capital, because the city's size is set before the city opens. The `Refused` default stays true, and the two Fill rows still mark it false.

The test must keep pinning down what it pins now. For each case it runs once with each shipped script, checks that `Done` equals `!Refused`, and checks that the English and German info lines differ. That shows the reason comes from the script rather than the program. The added `EXPECT_TRUE` on opening the panel makes a broken wish fail loudly instead of letting the press run on the wrong screen.